When a library function gets an argument of the right shape but the wrong kind, `--explain` gives an unhelpful report. Examples are a character where a number belongs, a count that is not a number, or an ordering function that answers something other than '<', '=' or '>'. The report names some internal helper, not what went wrong. The explanation should say in plain words what was wrong, quote the offending value, and point to the program's own line of the call, never a line of the library. Users must be able to fix their call from the message alone.

Today `explainEnd` handles a stop in free-memory exhaustion specially. For every other stop it falls through to the generic path built on `e.takes(code)` and the usual "no sentence matches" wording. That works when the argument has the wrong shape, since a sentence like "Split takes the symbol to split on, then the text: <Split>" is enough. But many library functions check their argument in a helper, probably one named like `Quotient-of`, after the shape has already matched. When the helper finds a character where a number belongs, the user probably sees a helper name they never wrote, with whatever the helper happened to be given. Nothing says that 'A' is not a code or that the test gave 'y' instead of True or False.

The words for each such stop belong with the library, not inside the explainer. So the source map gains a line of kind `says`, giving a helper's name and its text. The text may hold a `{}` where the wrong value goes. The explainer then needs no knowledge of individual library functions. When the function that stopped the run is a library function whose mapped entry has non-empty `says`, I write that text. Its continuation line is "called from" plus the caller of the call's origin, which is the program's function and line, not the library's. If no caller is found, the continuation is left empty. I considered hard-coding messages per function in the explainer. That would split one fact across two places and drift as the library changes.

For the substitution, I take the call's argument between the label after `open` and `close`. I render it with `callText`, honouring the utf8 and call-width options, so it reads exactly as a call would. An empty argument becomes "nothing", which gives "the ordering function gave nothing". The text itself comes from a file, so it goes through `shownText` with a limit of 160. That way escapes and bells in a map cannot drive the terminal, the same rule the image's names already follow. Only the first `{}` is replaced, and a text without one is shown as it stands.

To quote the user's original value, a helper must still have it. So `Quotient` now hands its helper the original numbers along with the work in progress. That changes the existing division-by-zero expectation: the stop moves to step 5, and the inner call reads `<Quotient-of 7 0 7 0 <DivideValues 7 0>>`. I update that test and leave its wording alone. The map-format test over the examples must accept `says` lines. Each has exactly three fields, a helper name containing '-', and a text containing ": ".

The new test is table-driven over many library functions. Each call is placed on line 3, in the middle of a sentence that spans lines, so that "called from Go (wrong.ref:3)" proves the line is the program's call and not the sentence's start or the library's. The cases are characters, names and out-of-range numbers passed as codes, non-numeric counts, ordering and test functions giving the wrong answer, `Reduce`'s function giving two terms, an empty pattern for `Replace`, and the shape-only forms. The test checks the words after the step, up to any "inside" line, and status 0. It does not check the step number, which depends on how the library is written.

I also add a case to the suite about control characters. It uses a hand-written map whose `says` text holds an escape and a bell around `{}`. The expected output has both shown escaped, with '7' substituted and "called from Go" after it.